The sources do not follow one consistent layout. Constructor initializer lists sometimes put each member on its own line with a leading comma. Continuation arguments of wrapped calls are indented by a fixed amount rather than lined up under the opening parenthesis. Brace-initialized local guard objects are written with no space before the brace. The result is noisy whitespace churn in reviews and disagreement with what the formatter produces. The code should match the project's formatting style throughout, including the tests, and the change should affect layout only, with no change in behaviour.

Right now DocInfo's constructor lists m_refs, m_log, m_host, m_catalogue and m_view one per line with leading commas, and QueryRunner's constructor does the same for its five members. Wrapped calls such as the ErrorCheck calls in GetDocument and listVersions, and the showMessage calls in showVersion and QueryRunner::poll, indent their trailing arguments by a fixed step instead of lining them up under the first argument. The scope guards written as an unnamed struct followed by release{m_refs} or restore{*this, endIdle} have no space before the brace. A parameterized test instantiation runs past the line width. The cause is probably that these files were written or edited before the formatter settings were applied, or outside them. The fix is to make them agree with those settings.

I want to let the formatter produce the result rather than hand-edit toward some other convention. Packing short initializer lists onto one line, aligning continuations after the open parenthesis and putting a space before brace initializers is what the configured style yields. Matching it means later runs leave these files alone. One case needs care: the "not a number" ErrorCheck in GetDocument. Once it is aligned, the message and its arg call no longer fit on the opening line, so the whole string expression moves to its own line. It has to stay a single expression with the same arguments, true and false. INSTANTIATE_TEST_SUITE_P gets split at its third argument so the Values list fits within the width.

Nothing semantic should move. Every string, argument order, boolean flag and guard lifetime stays as it is. The existing tests, including DateTimeRoundTrip across its locales, should pass without any change to their expectations. What I really want to lock in is a formatter check in CI, so that this drift shows up at review time instead of piling up again.